The cases in the decimal-separator test for windows opened from the menu are labelled by echoing their inputs, with spaces and symbols such as "+" and "&". The labels should be short, plain names that still tell each row apart when a case is reported.

The test `WindowsOpenedFromTheMenuComputeWithTheSystemsDecimalSeparator` walks a table of rows. Each row holds a name, the door to open (`Command5`, `Command3`, `Command1`), the inputs a and b, and the results expected under a comma and a period separator. Today the names just copy the inputs: "7,5 / 2,5", "1.5+2.25", "&h1f+1e1". That repeats the input columns, and symbols like "&", "+" and spaces are probably awkward wherever the name ends up, such as a scoped trace or case label. I still need to check how `row.name` is used in the loop body.

I will rename only the labels. The two `Command1` rows become "sum" and "hex sum", and the division row drops its spaces to become "7,5/2,5". "2.001" already reads fine, so it stays. Doors, inputs and expected strings do not change, so the test checks the same behaviour. The table is inside a clang-format off block, so I realign the columns by hand. The names must stay distinct so a failure points to one row.